The chart window's icon comes only as a 32 by 32 picture. On high-density screens and in larger task switchers it gets scaled up and looks blurry. The window should also offer a sharp 64 by 64 version of the same gold tile, drawn in the same colours.

Today the window host test checks that the chart window's icon reports exactly one available size, 32 by 32, so the icon is probably built from the .ico resource alone. Once a 64 pixel picture of the gold tile is added to the resources and attached to the window icon, availableSizes() returns both sizes. The startup test then fails on that comparison unless I change the expected list to 32 and then 64, in that order. The list literal also has to go in parentheses, because the comma inside the braces would otherwise split the macro arguments.

I'm adding a 64 pixel file to the icon rather than replacing the 32 pixel one. That keeps small renderings crisp and lets Qt pick the best size for each use. Where the icon is assembled still needs a look, to confirm both files are added. The resource tests should pin the new picture itself: 64 by 64, fully opaque, only the 16 standard colours, and the tile's parts at double the positions they hold on the small icon.